The relaxation header duplicates error message text ("Cutoff must be finite and positive", "Bond atom index out of range: ...", "Cell matrix is singular") that is already pinned by tests. It also exposes the model-to-engine conversion helpers and their engine types to every includer. Those helpers are implementation detail, and the copied strings drift whenever a message changes. The public header should describe each refusal by its condition and its error kind, point to the test that pins the messages, and leave the conversions to an internal header.

Right now this header declares relax and its siblings next to to_uff_atom, the UffInput struct, to_uff_input and to_uff_system. That pulls in ostrel/ostrel.h and <vector> for anyone who only wants to relax a system. The shared comment and the one on relax quote exact messages: the cutoff one, the bond-index one and "Cell matrix is singular". The same wording is being taken out of the other headers that describe these checks. The system header now points to check_cell_invertible and kind Value. The charge and VSEPR headers point to the bond-end check in platform/bond_ends.h. The MSD header points to its test file. This one should match.

I'll move the three conversion functions and UffInput into relax_internal.h and say so in the opening comment. Then I can drop the ostrel and <vector> includes here. I could keep them public with a "do not use" note, but the header should separate the public relax entry points from the engine, so an internal header is cleaner. It also means any includer that reaches the ostrel types through this file will need a look. The relax source file and any test that calls to_uff_system or to_uff_input directly must include the internal header.

The comments should state conditions only. A cutoff that is not finite and positive, and a bond naming a position outside the atom list, are refused with kind Value and nothing changes. A cell without a usable inverse is refused the same way. No non-finite position is copied back. Ctrl-C still stops after the step in progress and leaves every position untouched. An empty system is still left alone with nothing logged. The behaviour itself does not change. tests/cpp/core/builder/relax_test.cpp should pin each exact message and the Value kind for the cutoff, bond-index and singular-cell cases, and check that positions are unchanged after each refusal.